Filling the print buffer fails or stores the wrong date on many locales. The serial number always carries its date as day.month.year and its time as hour:minute. Today these are read with the machine's regional date order and separators. On a US-style or year-first locale the record gets a swapped day and month, or is rejected outright. The date and time must be read the same way on every locale.

FillPrintBuffer hands cut.date and cut.time to setFieldText for TARiH and SAAT. The field's text is then parsed by the table's regional settings, meaning its date separator, short date order and time separator. The serial's pieces, though, are always in the program's own dd.mm.yyyy and hh:mm form. A month-first locale with dots turns 09.03.2026 into September 3. A slash or dash separator, a year-first order, or a dot time separator rejects the text as invalid. The fix is to parse with a fixed form and store typed values through setFieldDate and setFieldTime. I don't want to reformat the text into the regional form and round-trip it, which is fragile.

Dataset::parseDate and parseTime are private const members bound to regional_. I make static overloads that take a RegionalSettings and keep the old members as thin wrappers, so field-text parsing does not change. The fixed form uses '.' for dates, day-month-year order and ':' for time. The overloads throw the same "is not a valid date/time" errors, so bad serials still fail. The tests should check that each locale gives 9 March 2026 at 14:05. They should also check that an impossible month such as 09.13.2026, 30.02, 24:05 and an empty serial still fail with the error quoting the text.